When the key picker's items are rebuilt with InitItemInfo and the font has not changed, key legends are no longer sized to their caps and can overflow their boxes. Every legend should still fit its cap, at nine pixels or more. Editing one item's description should also stop forcing every legend to be refitted.

Right now FitLegends returns at once when the current FontSpec matches m_legend_font, so it sizes legends only once per font. SetItemDesc handles a new legend by zeroing that item's legend_px and also wiping m_legend_font, which makes every legend refit. Any other path that leaves items with legend_px at 0 while the font stays the same, probably including InitItemInfo, is skipped by the early return, and those legends keep no size. I want the sizing to depend on each item, not only on the font. A font change still refits everything. Otherwise only non-empty legends whose legend_px is 0 get fitted. With that, SetItemDesc can drop the m_legend_font reset, because zeroing legend_px is enough.

One edge case: if FitLegend ever returned 0, that item would be refitted on every call. That is probably harmless, given the nine-pixel minimum. The comment in the header needs to describe the new rule. The test should run the legend-fit checks at 14, 12 and 18 pixels, then call InitItemInfo, pump, and check again at 18, where the font is unchanged.